The maintenance dialogs (screen LOGO, screen status, firmware, encryption and the others built on the shared maintenance dialog base) each carry their own copy of the same widget-building code. Each one has its own way of making auto-default-off buttons, named labels and read-only edits, of lining buttons up on the right, and of keeping a private list of labels to retranslate. The copies drift and add noise to every form. Each dialog should build these widgets the same way with no per-form boilerplate. Labels must still update when the language changes, and object names must stay the same.

Right now Ttntfrm_ScreenLOGO has a local button lambda that creates a QPushButton parented to the dialog, sets its object name and turns autoDefault off. It builds its own QHBoxLayout with a leading stretch for Setup, DeleteLOGO and Close. Its row lambda makes a blank QLabel, pushes the label and its source text into m_labels, and adds the pair to the form. retranslateUi then walks m_labels and calls ktr on each one. The status, firmware and encryption forms repeat nearly the same code, so the fix belongs in TMaintenanceDialog and not in any one form.

I'll add small helpers to the base. makeButton, makeLabel and makeReadOnlyEdit take an object name and an optional parent that falls back to this. buttonRow builds the stretch-then-buttons layout. translatedLabel creates the label with ktr(text) already applied and records the pair in a list the base owns. translateForm replays that list right after retranslateUi. Moving the loop into translateForm, rather than asking each retranslateUi to call a helper, means no form can forget it. Giving the label its text when it is made also means it is never blank, even before translateForm runs.

There are edge cases to watch. The row lambda parents labels to field->parentWidget() (the group box), so I have to pass that parent on and not rely on the default of this. Firmware parents buttons to a group box too, so makeButton's parent argument matters there. The order changes slightly, since labels are now refreshed after retranslateUi and not at its start. No form's retranslateUi should set those same labels itself, and I should confirm that in the forms I touch. Each form's m_labels member and any QLabel or QPushButton includes that become unused can go. That needs a check of the headers, because TFrm_Firmware probably has its own ktr-based label list too.

For tests, after construction and after a language switch, each labelled row should show the translated text, and each button should keep its object name and have autoDefault off. The button order in the LOGO row should stay Setup, DeleteLOGO, Close, right-aligned, with the labels parented to tntgrpbx_StartLOGO as before.